The null GL backend keeps its own private copies of two small pieces of logic: producing a default return value for a stubbed GL entry point, and handing out fresh object names for display lists and textures. Other GL function-table code probably needs the same behaviour. I want one shared definition so all backends agree on default results and name allocation, and the copies cannot drift apart.

Today the file defines a local `nothing<R>()` template, which returns nothing for void and a value-initialised `R` otherwise. The `OMBRIX_NULL_FN` macro uses it to stamp out a no-op for every entry in `OMBRIX_GL_FUNCTIONS`. `genLists` returns the current `gNextName` and advances it by `range` only when `range` is positive. `genTextures` has a different approach: it bumps `gNextName` once per written slot, and only when `textures` is non-null. I plan to move the default-result template and a "take n names from this counter" helper into a shared GL table support header. The null backend will then include that header and call the helpers, and any other table code that stubs functions can do the same.

The helper returns the first name and advances the counter only for a positive count. Both `genLists` and `genTextures` will go through it, and `genTextures` will write `first + i`. One behaviour shifts: with a null `textures` pointer, `genTextures` now still consumes `n` names, where before it consumed none. I accept that, since names stay unique and increasing. Tests should pin down that lists and textures draw from one increasing sequence, that zero or negative counts consume nothing, and that the stubs still return zero or null.